Several DHT test files each hand-build the same set of collaborators: the local node, routing table, factory, tracker, dispatcher, receiver, storage and token tracker. They wire them together in the same order, with the same calls. The interaction-command loop test, the transport test and two message-factory tests each have their own copy. When the wiring changes, every copy has to be fixed by hand, and the copies can quietly drift apart. Tests should get a complete, correctly wired DHT from one shared place, and should keep their current assertions and behaviour.

Today the `Loop` fixture for `DHTInteractionCommand` builds its own `local`, `table`, `factory`, `tracker`, `dispatcher`, `receiver`, `storage` and `tokens` in its constructor. It calls `wireFactory` and then points the tracker and receiver at the table and factory. The transport test's `Transport` struct repeats the same wiring almost line for line. `Loop` has one extra wrinkle: `command->setConnection` takes ownership of the `RecordingConnection`. So the fixture keeps a `unique_ptr` long enough to hand it off, and keeps a raw `conn` pointer for assertions afterwards. The two factory tests have a lighter variant of this setup, with a `RecordingDispatcher` in place of the real tracker and dispatcher.

I want two shared helpers in the common test header. One is a light factory-only world for the message tests. The other is a "live" IPv4 DHT with the real tracker, dispatcher and receiver. The live one has to work for both `Transport` and `Loop`, and they disagree about who owns the connection. I could give `Transport` a by-value connection and `Loop` a separate path, but that keeps two shapes alive. Instead the live helper holds an `ownedConnection` unique_ptr plus a raw `connection` pointer, both set up in its initializer list. `Transport` simply leaves ownership where it is, while `Loop` moves `ownedConnection` into the command and keeps using `connection`. Member order matters here. `connection` must be initialized from `ownedConnection.get()` before the factory wiring dereferences it, and it must stay valid after the move. The engine keeps the connection alive through the command, so the pointer should stay good for the test's lifetime.

`Loop` then inherits from both `::testing::Test` and the live helper. Only the fixture-specific pieces stay in `Loop`: the option, `queue`, `sharer`, `engine` and `command`. Because the base class is constructed first, the engine and command see a fully wired DHT, which matches the old order. `RecordingCallback` moves into the header as well, since the live helper's `ping` needs it. The header therefore needs the extra includes for the tracker, receiver, dispatcher implementation, the bencode decoder and gtest. I still need to check that the transport tests' uses of `connection` change from member access to pointer access.

The existing test bodies should pin down that nothing changed. One turn still answers the ping with transaction `ab`. The sharer log is still "datagram 4", "timeout", "send". The peer still lands in the table. Only `conn` is renamed to `connection`.